Saved TIFF pictures leave out two things that other tools expect. When the pixel pitch is unknown the file carries no resolution at all, although TIFF readers expect one. The exposure time is never stored where raw developers and photo tools look for it, so after capture nobody can tell from the file how long it was exposed. Every TIFF should carry a resolution: the real one when the pitch is known, and otherwise one that says only that the pixels are square. A picture with a known exposure should record that exposure in a standard EXIF block.

At present set_common_tags writes XResolution, YResolution and ResolutionUnit only when provenance.pixel_pitch_um is above zero. It then gives 10000 divided by the pitch in micrometres, with centimetres as the unit. With no pitch, nothing is written, and the file lacks a resolution that TIFF readers expect. encode_tiff writes the scanlines and then ends with one TIFFWriteDirectory, so the only place the exposure time can appear is the free-text description.

For the resolution I will always write all three tags. When the pitch is known they stay what they are now: pixels per centimetre, with RESUNIT_CENTIMETER. When it is unknown I write 1.0 for both axes with RESUNIT_NONE. That is the TIFF way of saying the pixels are square without claiming any physical size. I prefer this to making up a nominal pitch, because a made-up pitch would state a size that nobody measured.

For the exposure, the place tools read is the EXIF sub-directory, reached through TIFFTAG_EXIFIFD in the main directory. The order is forced by libtiff. The main directory owns the scanlines already written, so I cannot switch to a custom directory first without putting that state at risk. Instead I set TIFFTAG_EXIFIFD to a placeholder offset of zero and write the main directory. Then I create the EXIF directory and write it with TIFFWriteCustomDirectory, which gives back its real offset. Last, I go back with TIFFSetDirectory(0), set the real offset, and call TIFFRewriteDirectory. The rewrite probably adds a fresh copy of the main directory to the file instead of patching it in place, so the file grows by a few bytes. That is acceptable. In the EXIF block I also set ExifVersion 0232, FlashpixVersion 0100 and ColorSpace 1 (sRGB). Readers tend to want these fields, and ColorSpace is written as sRGB whatever kind of picture this is. ExposureTime is exposure_us divided by 1e6, so it is in seconds.

For edge cases: when exposure_us is zero I treat the exposure as unknown and keep the plain TIFFWriteDirectory path, so no empty or misleading EXIF block appears. Each libtiff call in the new sequence is checked, apart from the four TIFFSetField calls that fill the EXIF block. Any failure of a checked call makes the whole write false, so the existing clean-up clears the bytes, as it already does when a scanline fails. TIFFCreateEXIFDirectory signals success with 0, while the other calls use 1, and I need to get each check right.

encode_tiff is probably shared by the plain TIFF and DNG writers, so DNG output would gain the EXIF block too. That is welcome for raw developers, but the DNG tags written by set_dng_tags must still be in the rewritten directory. I should confirm that re-reading directory 0 keeps them. The change needs the EXIF tag definitions from libtiff, which its headers probably supply already.

A test should read the produced files back with libtiff. With no pitch it should find XResolution and YResolution equal to 1 and ResolutionUnit equal to none. With a known pitch it should find 10000 divided by the pitch, in centimetres. With a non-zero exposure it should follow TIFFTAG_EXIFIFD and read an ExposureTime equal to exposure_us divided by 1e6. It should also check that the image data still reads correctly from the rewritten directory. With an exposure of zero there should be no EXIF directory at all.